When a book fails to open, the reader is left in a muddled state. The header and status bar name the refused file while the previous book's page stays on screen. Page numbers stop working even though that book is still visible. The encoding menu shows the encoding that was chosen for the refused book. A refused book should leave the open book exactly as it was: its name, encoding, pages and current page, all still usable. Only when no book is open should the refused file be named, with the hint shown.

Today `openBook` writes `BookPath` and resets `PageIndex` straight away, and `chooseEncoding` writes `m_encodingChoice` directly. `LoadBook` then clears `BookOpened` before it even tries the file. So when `Book::load` refuses, the state already points at the refused path with a reset page index and the new encoding, and page numbers are refused. The open `m_book` is still there, so the screen shows one book while the state describes another. On the window side, `frmMain::LoadBook` also sets the title and status bar to the requested path before it knows the outcome.

I want the path, encoding and resume line to be a pending request that a load reads and only commits on success. I'll gather them in a private `m_request` struct. `BookPath` and `m_encodingChoice` are copied from it when `fresh` loads. I won't snapshot the old state and restore it on failure: that is more code and easier to get wrong. Nothing of the open book should be touched until we know the new one opened. The start-up jump and resume line are still spent by every load, whether it succeeds or not. When no book is open, a refusal sets `BookPath` to the requested path so the window can name it. `closeBook` must now reset `m_encodingChoice` too.

The window still needs the refused path for `m_history.refused` even when a book stays open, so I'll expose `requestedPath()`. The encoding-menu reload becomes a `reloadBook` helper. On refusal, `frmMain` shows the open book's name and current page, or the refused name over the hint when none is open. The "Previous open file not exist" message should include the path. A test should capture the title, status panels, page total and shown text before a refused open and check they are unchanged afterwards. It should cover both a plain open and an encoding reload, check that the refused file is named with the hint when nothing is open, and check that page numbers are refused after File > Close.